The end-to-end CLI test file fails a clang-format check. Several long argument lists run past the column limit, and their continuation lines are aligned by hand in ways the formatter would not produce. This happens in the posting-per-row test, the cities-with-caption test and the Ctrl-C cancellation test. Running the formatter over the file changes it, so the format check cannot pass. The wanted result is a file the formatter leaves unchanged. The one exception is the table of bad-argument cases, which should keep its readable one-case-per-line layout. No test behaviour or argument values may change.

Three calls in this test file hand-build long argument vectors. In EveryVisitedPostingGivesOneRowEqualToTheTruth, the brace list passed to run.Args is wrapped with a continuation line indented one column further than the formatter wants. In CitiesOfOnePrefectureWithSubCategoryCaption, the first line of the RunCli call, with site.BaseUrl() + "/" and the area and place flags, runs past the limit. In CtrlCKeepsTheRowsAndACompleteFile, the vector given to Child also runs long, and its wrap is placed by hand. These are the spots the format check trips on, and they are pure layout with no effect on what the tests run.

I want the formatter's own layout here, not a hand re-wrap that happens to fit. Any other shape just comes back as a formatting failure the next time someone formats the file. So for the first call I re-flow the brace list under the opening brace, which keeps the "--category" and "1" pair on different lines. That is a bit ugly but it is what the tool chooses. For the cities test the call no longer fits after RunCli(, so the whole run.Args expression moves to its own indented line. For the Child call the vector elements wrap and align under the opening brace, and the trailing false argument keeps its own line.

The OtherEnds case table is different. Each entry is a bad argument vector paired with the flag name the error message has to mention, and one entry per line reads like a spec. The formatter would probably bin-pack or re-wrap those initializers and make the table hard to scan. Here I would rather fence the table off with clang-format off and on comments around the cases array than accept the reflow. I keep the fence tight, around that array only, so the rest of the function stays under the formatter.

The edge cases are just about keeping the values identical. Every string literal, including the Japanese place names, "カフェ 店員" with its space, and the order of flags, has to be preserved exactly, since the runs depend on argument order, for example repeated --place and --category. The base URL with its final slash must stay as is, because the cities test checks that page addresses still get exactly one slash. The 100 ms pace and the 60 s deadline in the cancel test are untouched.

Nothing else needs to change. Other files may need the same treatment, and that is worth a look when I run the formatter over the tree. The test to pin this down is the format check itself: clang-format over this file should produce no changes. The existing tests should pass with the same statuses as before, 0 for the posting test, 0 or 1 for the cities test, and 64 for every OtherEnds case, since only whitespace and comments differ.